Mapping a FAT read-only is slow on large volumes. It currently prefaults every page of the table up front, and setting up the page entries for the whole table costs about as much as reading it. The map should be cheap to create, so only the pages actually used get touched, whether by chain walks or by a piece-by-piece pass over the entries.

File::Map maps the range read-only and private with MAP_POPULATE. The old comment's idea was that pages come from the page cache with no copy and no per-page faults. That pays off only if every page gets used soon. A chain walk touches just the pages of the chains it follows. The whole-table counting and copy comparison now go through a pass that reads the FAT in pieces instead of using one loaded table. So populating the mapping mostly builds page entries for work that either never happens or happens elsewhere, and that setup took as long as reading the table.

I'm dropping MAP_POPULATE and keeping MAP_PRIVATE and PROT_READ. A fault on a page probably maps its neighbours too, so walks don't pay one fault per page. The page-alignment math, the MAP_FAILED path and the errno restore stay as they are. A test should check that mapped bytes still match the file at unaligned offsets. Timing belongs in a benchmark, not a unit test.